The mDNS Responder only stores what it is given. It never announces the service, answers no queries, and says no goodbye when it is withdrawn or destroyed. Other hosts therefore cannot find a service published through it. I want it to behave as an RFC 6762 responder:

- announce the service's PTR, SRV and TXT records and the host's addresses on start-up, when an interface appears, and when the service or addresses change;
- answer matching queries, including from plain DNS resolvers;
- send goodbyes when it is withdrawn, destroyed or renamed;
- warn when another host claims the same instance.

Today `Responder` is a shell. The constructor keeps the server pointer and the service. `setService` and `setAddresses` overwrite members. `withdraw` sets `m_withdrawn`. The destructor is defaulted. Nothing ever reaches `AbstractServer`, so the service is invisible on the link.

The record set comes first. I build it in `serviceRecords(service, scale)`, which holds:
- a shared PTR from the type to the instance;
- a cache-flush SRV pointing at the hostname and port;
- a cache-flush TXT carrying the attributes.

The scale factor multiplies the TTLs, so passing 0 turns the same set into goodbye records. `addressRecords` makes A/AAAA records for the hostname. It prefers explicitly set addresses and otherwise falls back to the interface's own addresses. It clears the scope id so link-local IPv6 records compare equal, and it drops duplicates.

Per-link addressing is why I send per interface rather than once to all. `sendOnEveryInterface` builds one message per interface name. Each message goes to the IPv4 group and/or the IPv6 group, depending on which families that interface has. It uses `sendMessageToAll` only when the server reports no interfaces.

Announcing follows RFC 6762 8.3: two announcements, a second apart. They are driven by `m_announceTimer` and `m_announcementsLeft`, and each one also carries the services meta-query PTR. The first announcement is queued rather than sent from the constructor, so the caller can finish wiring up the object. `interfaceAppeared`, `setService` and `setAddresses` each restart the count. I deliberately skip probing. The responder serves simulated nodes and demos with names that are unique by configuration, so I only log when a response carries a live SRV for our instance whose data differs from ours. I note this in a comment at the top so nobody mistakes it for an oversight.

Goodbyes cover only the service's own records, with TTL zero. The host's addresses outlive the service. The meta PTR may still stand for another instance of the same type on this host. `setService` sends goodbyes for the old service only when the instance name or hostname changes, because otherwise the fresh announcement's cache-flush records replace the old data. `withdraw` becomes idempotent, and the destructor calls it.

Query handling does the following:
- It matches each question by name and type (ANY included).
- It removes known answers whose TTL is at least half ours.
- It adds SRV, TXT and addresses as additionals for a PTR to our instance, and addresses for an SRV answer.
- It picks the destination. A source port other than 0 and the mDNS port marks a legacy resolver: I echo the transaction id and the questions, cap TTLs at 10 and clear cache-flush. A QU question gets a unicast reply to the asker. Anything else goes to the multicast group of the asker's address family.
- Replies containing a shared PTR wait 20–120 ms, except legacy ones. The delayed send rechecks `m_server` and `m_withdrawn` before it goes out.

The header declares an `answer(...)` helper. I fold that logic into `handleMessage` instead, because the decisions depend on too much local state. So I remove the declaration there. Incoming responses must never trigger replies, only the conflict check.

Tests should pin down several behaviours:
- exactly two announcements, with the expected records including the meta PTR;
- a repeat of those announcements after `interfaceAppeared`;
- TTL-0 goodbyes on withdraw and on destruction, with no address records and no second goodbye;
- goodbyes on rename but not on a port-only change;
- known-answer suppression at the half-TTL boundary;
- additionals for a PTR query;
- the unicast reply to a QU question;
- the legacy reply shape;
- the 20–120 ms delay for shared answers, and none for SRV-only ones.